Today any UTF-8 line in the phrase file becomes a phrase. That includes lines holding control characters such as NUL or escape sequences, and lines of any length. A parent also has no way to say how an unusually spelled phrase sounds. Phrase lines should be able to carry a spoken form, and unusable lines should be skipped with a clear diagnostic.

Right now parsePhrases skips blank lines, comment lines and non-UTF-8 lines. Every other line is collapsed whole into a Phrase, so tabs inside it become single spaces. A NUL in a phrase would cut a diagnostic short when writeDiagnostic uses fputs. An ESC could send an escape sequence to the parent's terminal. Nothing caps a phrase's length either. I'll reject C0 and DEL except the blanks, and check this after the UTF-8 check. I'll also switch writeDiagnostic to fwrite by length, so a NUL never truncates output. An inner tab, after trimming, will split "written" from "spoken", and each half gets collapsed. That gives Phrase a spoken field, empty when there is no tab.

The length limit, maxPhraseBytes = 200, applies to the text and spoken sizes together, measured after collapsing. Each kind of problem keeps its own first line and count, so that each produces one diagnostic in the existing shape. Tests should pin down several things: a tab-separated spoken form, NUL/ESC/DEL lines reported as "line 1 … and 2 more", a 199+2-byte line rejected, and plain lines still parsing.